Files play at whatever loudness they were mastered at, so tracks and albums jump in volume. The player should honour the loudness normalisation values in a file's tags. The player tests need to check that the right gain reaches the decoder plug-in.

This file is a test fixture around PlayerController. It wires a PlayerFileServices from optional test hooks: today only extractCover, which is defaulted to "no file has a cover" when unset. Its commands() filter keeps only the recorded plug-in calls we assert on, namely LoadFile, Play, Pause, Stop, SetPos, SetVolume and PlayCDTrack. The controller is gaining a ReadGain service and will call SetFileGain on the plug-in after LoadFile. The fixture would neither feed tags in nor let the tests see that call.

I add a readGain hook alongside extractCover, with the same lambda-capturing-this pattern. That way a test can set it after construction, and it answers empty GainTags when unset, so existing tests see no gain. SetFileGain joins the command regex so it shows in the logged sequence. Tests should pin down these points. With the mode off no tags are read and no SetFileGain is sent, and with no tags none is sent because a zero gain is skipped. A nonzero gain lands between LoadFile and Play. Album gain is chosen only when neighbouring entries share an album and shuffle is off.